A phrase like "dropdown below Select Kernel" resolves to a select, but "input below the Search button" wrongly becomes a button hunt, because type words inside the anchor's name are taken as the element's kind. I want an opt-in resolver setting, default off so current behaviour stays, under which only words before the relation phrase name the kind.

Today parse_target lower-cases the phrase, splits it into words, and scans type_keywords() in table order against every word. So "Search button" in the anchor can set type_filter to button even when the phrase names an input earlier. Table order, not phrase order, decides. When kind_before_relation is set and a strategy was found, I restrict the type search to the words of t up to `at`, the relation's start. Without a relation, or with the option off, every word still counts. That keeps ordinal phrases like "second Select button" unchanged. I am not reordering the table or preferring the first word in the phrase, because table order is the existing contract for "Save link button below Orders".

The flag defaults to false in parse_target, in Options, and in the Python binding's __init__ signature, property and docstring. resolve and anchor_of must pass options.kind_before_relation through. The tests should cover: a type word only in the anchor giving no filter ("below Select Kernel"), "input below the Search button" giving input, table order before the relation, and the no-relation case.